Two kinds of runaway statement can't be bounded per call today. One is a statement that needs far more memory than the store should be allowed to take. The other is a single call into the store (a step, a prepare, a transaction's control statement) that runs far too long. Users want a configurable per-call time bound and a process-wide memory bound for SQLite. Each should fail the offending statement cleanly, with a message naming the setting that imposed the bound.

Today the Connection knows only about a connection-wide interrupt and a deadline set through SetTimeLimit. StopDue checks those and the process's stop request, and StopReason words the message. There is no bound that restarts with each call into the store, so one slow step can consume the whole deadline with no way to say "this call was too long". I'll add SetCallTimeLimit, which stores the limit (zero or less clears it) and the name of the setting it came from. CallTimeLimit exposes it so the SQLite step can arm an rtl::CallTimeLimit around sqlite3_step. StopDue must also consult rtl::CallTimeLimitPassed, and StopReason must report the limit in seconds and append the setting name when it is non-empty. Keeping the bound as a scoped guard per call is better than reusing deadline_: the deadline is absolute and shared, while this one restarts per call.

For memory, SQLite's hard heap limit is one for the whole process, so the setter belongs as a static on the SQLite connection. A failing statement then needs its own exception type so callers can tell it apart from other errors. I'll add EStoreOutOfMemory with a fixed message prefix, cPastMemoryBound, that the SQLite side can match and tests can check. Tests should pin down that a step exceeding the call limit stops with the named setting in the message, that a zero limit means no bound, and that an out-of-memory statement leaves no partial writes behind.